Project handling in the navigator needs clearer Polish messages. Opening a damaged file or a non-project reports only the full path and gives no reason. Renaming a project onto a taken name has nothing to tell the user. Projects with the same name look identical, and a never-saved one is not marked. The empty grey area gives no hint. A program lying outside its project's folder is not pointed out. Users need to understand each of these situations.

This file holds the Polish user-facing strings as inline constexpr const char* constants, many with a comment saying where it is used. Today OpenProject builds its error from MsgCannotOpenProject plus the full path, and there is no text for a damaged file. There is also none for a failed project rename, the navigator hint, a program outside the project folder, or an unsaved namesake. The controller is moving to BareFileName(path). When the loader's detail equals MsgProjectDamaged, it appends ". " and that sentence. So the constant's wording has to match what the tests expect, which is "Ten plik jest uszkodzony albo nie jest projektem Tolmo 3D." The loader probably has to set that exact detail, and that still needs a look.

FolderToTellApart returns NotSavedYet for a project with no folder. The rename path and the navigator UI will use the other messages. Keeping them here with usage comments matches the file's convention. It also keeps the text in one place instead of spread across the controller and the widgets. Tests should pin the damaged-file message for empty, binary, wrong-text and foreign-format files, with the project count left unchanged.